When a program is run from the IDE without minimizing, it opens in an external terminal and the IDE loses track of it at once. Nothing can tell whether that program is still running, so the IDE cannot react to it. For example, it cannot warn before recompiling or relaunching an executable that is still in use. The IDE should be able to ask whether the program it last launched this way, identified by its executable path, is still going. It should also be able to drop that knowledge when it is no longer relevant.

Today `Launch` finds a terminal and, when `Preferences.minimizeOnRun` is off, calls `StartInTerminal` with the terminal, path, arguments and folder, then returns. Nothing about the started program is kept, so the question "is it still running?" has no answer. The terminal process itself is a poor signal. Closing its window is not the same as the program ending, and some terminals hand off to another process. The terminal wrapper can already be given a status file and a pid file, and `RunStillGoing` reads those with an elapsed time. So the plan is to use those files and keep no process handle.

I'll add a small watched start. It creates a `QTemporaryDir`, passes its "status" and "pid" paths to `StartInTerminal`, and on success records the exe path, the directory and a started `QElapsedTimer` in one file-level record. If the temporary directory is invalid, I fall back to an unwatched start rather than failing the launch. The run then simply isn't tracked. Only the last run is remembered. Starting a new one replaces the old record, and the old directory is removed with it. `ProgramStillRunning(exePath)` answers false unless the record matches that path, then defers to `RunStillGoing` with the elapsed milliseconds. The elapsed time matters because a terminal may not have written the pid yet right after launch, and there is a grace period for that. `ForgetLastRun` clears the path and resets the directory. Both need declarations in the header, and callers probably still need to be wired up. The minimized path is left unwatched.

Tests should pin down `RunStillGoing` directly. With no files, it counts as running inside the grace period and not long after. Once the pid is written it counts as running even past the grace. Once status appears it is not running. A pid with no status, after the wrapper is gone, also becomes not running.